The main window shows its non-blocking warning and information boxes (the last-session restore notice, the "Files not added" report) through the same steps copied into each place: test hook check, box creation, delete-on-close, open. Make them share one path so they cannot drift apart.

Right now ShowSessionMessage and ReportSkippedPaths each build their own caption, each check MessageHook and pass icon, caption and text to it before returning, and otherwise each create a QMessageBox with an Ok button, set WA_DeleteOnClose and call open(). The only real difference is that the session message keeps the box in RestoreBox. A fix to one copy would easily miss the other, and the tests that capture messages through MessageHook rely on both behaving the same way.

I'll move the shared part into one TMainForm helper, OpenMessage. It takes icon, caption and text, and it returns the box it opens, or null when the hook handled the message. Returning the pointer lets ShowSessionMessage set RestoreBox only when a real box exists, which matches today's behaviour, where the hook path returns before RestoreBox is touched. ReportSkippedPaths just ignores the return value. The modal, blocking ShowRunMessage stays as it is because it calls exec(). Tests should check that with the hook set, each caption and icon is recorded and RestoreBox is not assigned.